When a Lua function bound with funcLua runs an engine command that fails, the report should list the script's own Lua frames, down to and including the bound function, and nothing from the engine's own call of that function. This should hold whether a statement, Lua code through execLua, or Squirrel called it. Lua's own debug.traceback from a bound function should also end at that function. Engine frames in these reports mislead the script's author.

A funcLua binding lets a script statement, execLua from Lua, or execLua from Squirrel run a named Lua function. When a command such as sp fails inside it, the report prints a stack under the message. The way the engine enters the bound function probably leaves its own frames on that stack, either a wrapper or the call site itself. Those frames then appear below the script's frames in the log and in Lua's traceback. I still need to check how the call is set up and where the stack walk stops, so that it ends at the bound function however it was reached.

The expected report for sp failing in inner, which bad calls, is the message, then f.lua:2 as inner, then f.lua:5 with the bound function named main. The Squirrel path should give exactly that report. Through execLua from g.lua, the stack should go on with the real frames that sit outside the bound call: the C execLua as =[C]:-1 and then g.lua:1 as main. Those frames belong to the caller, so they stay. Only the engine's entry into the bound function is dropped. I keep the C frame because cutting it would give a wrong picture of the script's own nesting.

One test should cover all three callers in one script, using a missing image so sp fails with a stable message. It should match the log exactly, in CP932 and with CRLF, so that an extra engine frame shows up as a failure. A second bound function, tb, prints debug.traceback, and the output must be only the frame at f.lua:8 in the function at line 7. Afterwards the script has to carry on to print 'on' and exit 0.